Sending SIGUSR1 to ko_fpsim re-reads each group's settings, but a module's pending touch script stays as it was. To run a new capture scenario, users must restart the program and lose the enrolled fingerprints. A reload should re-arm touches from the reloaded configuration while leaving enrolled slots in place.

Today onReload re-reads each device's configuration. It skips a device whose reload is refused and logs why. For the rest it only replaces m.config() inside the module's update callback. The fingerprint state the module now carries is built once from the config through configure(), which enrolls the configured finger.slots and queues touch.script. Nothing refreshes it afterwards, so an edited touch.script or finger.* value has no effect until restart. Calling configure() again is tempting, but it re-enrolls finger.slots on top of whatever the host has enrolled or erased since. rearm() only re-derives the settings and replaces the queued touches, which is the behaviour I want. I will call it in the same update callback so the config and the finger state change together.

I also need to update the header comment so users know what a reload does. Because invalid finger.* and touch.* values are now rejected when set, a malformed script probably makes that device's reload refused instead of half-applied, but this still needs checking. A test should enroll a slot, change touch.script, send SIGUSR1, and confirm the slot remains and the new touches are what get served.